The results web panel currently starts its server without any choice of listening address, so tests cannot keep it on loopback. Production should still listen on every IPv4 interface so other machines can reach results, while tests can confine the server to loopback.

Right now buildNast creates the PanelWeb with only the client widget, so the address it binds to is decided inside PanelWeb and nothing at the window level can influence it. That works for real use, but tests that build a full TfrmQX end up with a server bound wherever the panel decides, with no way to narrow it. The window already has a pattern for this: static seams like openPdfSeam and messageBoxSeam that default to production behaviour and that tests replace. I'll follow that pattern with a static QHostAddress on TfrmQX, defaulting to AnyIPv4, and pass it into the PanelWeb constructor. A static fits better than a constructor argument on TfrmQX because the window is created in several places and tests already set seams before construction.

PanelWeb needs a constructor that takes the address and probably hands it on to whatever starts listening; that still needs a look. The header needs QHostAddress included. A test should set the address to loopback before building the window, switch the server on, and check that it answers on loopback. Since the value is read only when the panel is built, changing it later has no effect on a window that already exists.